This header no longer matches the project's agreed formatting. The trailing comments on the `StatusPage` fields and the `OnlineOutcome` values sit one space after the code instead of two. The `DownloadSclDirectory` declaration is wrapped over two lines even though it fits on one. Neighbouring sources and tests have drifted the same way. I want the header to look exactly as the formatter would leave it, with no change in behaviour. That keeps a formatting check quiet and stops later diffs from carrying unrelated whitespace noise.

In the `StatusPage` struct, the comments for `version`, `url` and `urlMarker` start one space after the longest of those three declarations. The `OnlineOutcome` enumerators follow the same single-space pattern, with the longest, `WantsProgramUpdate,`, one space before its comment. The `DownloadSclDirectory` declaration breaks after `const OnlineSettings& settings` and continues with `bool windowVisible` on a hand-aligned second line. The definition in its source file is wrapped the same way. None of this is wrong for the compiler. It is simply not what the formatter produces: that wants at least two spaces before a trailing comment and only wraps past its column limit, which the one-line signature probably stays within.

I would rather run the formatter than loosen its rules to fit this file. Other files drift the same way, so they get the same treatment in the same pass. That covers the declaration and definition of `DownloadSclDirectory`, the call to `GetFile` and the `discard` message, `OnlineWork::Start`, the `ImportTarget` lambda, the markers string in `PublishScl`, and the case tables in the tests. I will not touch wording, names or order. The `dateField` line in `StatusPage` keeps its current spacing, which the formatter accepts, so I leave it as it is.

Nothing should change in behaviour: same members, same defaults such as `urlMarker = false`, same enumerator order, same signature. There is no new behaviour for a test to pin down. What matters is that the build and the existing tests still pass untouched. A run of the formatter in check mode over these files should then report no differences.